The view test list reads the whole result before it shows anything, behind a modal progress window. The rows should appear as they are read, with the list staying usable. That means the tree has to grow while it is on screen, without jumping to the top or losing focus or selection.

Today the treeview grows only one node at a time through AddChild, which opens one model insertion per row. Inside an update (FUpdateCount above zero) it falls back to a model reset instead. A reset throws away the scroll position, focus and selection, and one insertion per row is far too slow when a read step brings up to 65536 rows. So I want a call that appends ACount root nodes as a single beginInsertRows/endInsertRows pair. BeginInsert therefore needs to take an optional last row, and a plain single-row call should behave exactly as before.

Inside an update I keep the existing reset behaviour, opening the reset if it is not open yet. Outside an update the new nodes are appended in arrival order and left unsorted; I note that in the header. Each node gets FParent, FIndex and FAddedIndex just as AddChild sets them. A count of zero or less returns nullptr and emits nothing.

Tests should pin three things. The call returns the first new node, and that node has index equal to the old child count. Exactly one rowsInserted signal covers the whole range. Within an update, a reset is used instead of an insertion.